The benchmark suite times saving and opening a large survey, but it does not measure the CSV survey report. Exporting a whole survey to CSV is a path users wait on, and it is being reworked. It needs a benchmark that runs the full list-layout report for the big survey into one file. The benchmark should report elapsed time, bytes written and report size per run, so any change in speed or output volume can be seen.

The benchmark file has BM_SurveySave and BM_SurveyOpen. Both run against a shared Fixture that holds a temporary directory and the large survey built by bigSurvey(). Nothing in it runs the report writers. The CSV report is built from per-block calls: REPORTCSV_WriteSurveyDetails once, then REPORTCSV_WriteRecordDetails and REPORTCSV_WriteMeasurementList for each group. I want to reproduce exactly that sequence against one path in the fixture directory. I will hold a csvtext::FileSession for the whole iteration, because the real report keeps its file open across blocks. Reopening the file for every block would measure something the report does not do.

If the survey-details block returns non-zero, I call SkipWithError. That way a broken writer cannot show up as a fast result. To get throughput, I read the file size after each iteration with std::filesystem::file_size, which needs the filesystem header. I pause timing around that call so the stat is not counted. The total goes to SetBytesProcessed. I also add a report_MB counter, the bytes divided by iterations, so a change in output size is visible next to the time. I register the benchmark the same way as the others: milliseconds, real time and a fixed iteration count, here 10. I put it first so it runs before the save and open benchmarks replace the fixture's survey. The per-function unit tests, not this benchmark, are what pin down the report's content.